The helper that runs the GUI thread's event loop until a condition holds is private to this benchmark source. Other benchmarks need the same wait. They should share one definition instead of each copying it, so the polling behaviour stays consistent everywhere.

Right now this file defines its own LoopUntil(done). It creates a local QEventLoop and a QTimer that fires every 10 ms and quits the loop once done() returns true. It only enters loop.exec() if done() is false at the start, so a condition that already holds never spins the loop. The logic is generic and has nothing to do with the link thread or StallProbe, so it belongs in a shared bench support header. Keeping a copy here would let the copies drift apart.

I'll move the body into a new LoopUntil.h under namespace bench, include that header, and add a using bench::LoopUntil declaration. That way the existing calls in this file compile unchanged and I don't have to qualify every call site. The shared version must keep the same semantics: return early if done() is already true, poll at 10 ms, and quit the loop. The QEventLoop and QTimer includes here may now be unused and need a look. Any other benchmark with its own copy should switch to the header as well.